The hostile-file cases table in the TGA decode test (HostileFilesAreRefusedWithAReason) is not laid out the way the project's formatter lays it out. Running the formatter over the file therefore rewrites it, and that churn ends up mixed into unrelated changes. The file should match what the formatter produces, with every case, its order and its expected reason unchanged.

The cases array in HostileFilesAreRefusedWithAReason puts each {TgaFile, reason} initialiser on its own line. The formatter, probably set to bin-pack braced initialiser lists up to the column limit, wants to pair short neighbouring entries on one line. Examples are the truncated-header case with the 0x4 empty case, the 4x0 case with the 65535x1 too-large case, and the two "interleaved" cases for 0x60 and 0x80. Longer entries such as the 8192x8192 case, the identification-field case and the colour-map cases do not fit beside a neighbour, so they stay alone. I could keep one entry per line by adding a trailing comma or turning formatting off around the table. I would rather accept the formatter's output than add exceptions that others have to keep up, so I apply exactly what it produces.

This is layout only. Every tga(...) argument, every chained call such as bgr(1), u8(0) and raw({1, 2, 3}), and every reason string has to stay byte-for-byte the same and in the same order, so the test still checks the same refusals. No other code should need to change. To confirm, the test should pass exactly as before, and running the formatter again over the file should leave it untouched.